On a converged network adapter with more than two FCoE ports, the sub-system check skips storage behind some of the ports. On a four-port CNA, a disallowed LUN (for example DGC LUNZ) behind the third FCoE port is never reported. The same happens when an FCoE port is its adapter's own flash partner and a second FCoE port sits next to it. Every FCoE port of an adapter should be checked, so that disallowed storage is flagged wherever it is attached. The tool should then exit with the usual failure status.

When the flash ports are worked out, Link sets FlashPartner and then, for an FCoE port, writes the port into the NextFCoEPort of the partner's current next (or of the partner, if it has none). That is only right for the first two FCoE ports. A third port overwrites the second port's link, so on a NIC-partnered four-port adapter the chain becomes nic -> f2 -> f4 and f3 drops out. The unit test even pins this down under the name ThirdFCoEPortReplacesTheSecondInTheChain. When the partner is itself an FCoE port with a second FCoE port after it, the second port's link stays null. The partner is then no longer reached again from its own chain, so the check probably never gets back to it.

Fixing this in place would mean walking the chain each time to find its end. That gets fiddly with the self-loop cases. Instead I'll keep, per partner, the last port entered and whether the partner is already in its own chain. That state lives for one run of Determine_Flash_Ports and is threaded through LinkToPartners into Link. Each new port is appended after the last one. An FCoE partner stays in its chain, last, with the final port linking back to it. A partner alone still points to itself, and the "entered before" two-port loop is kept. Entering the partner twice must be a no-op.

The unit tests change to expect nic -> f2 -> f3 -> f4 with f4 ending in null, and second linking back to first. An end-to-end test should put a DGC LUNZ behind the third of four FCoE ports, and behind an FCoE partner that has a sibling. It should expect status 4 and the 'RAID 5' / 'LUNZ' message for every build.